In the transposition dialog, the window changes size whenever the shift crosses zero, because the help text is swapped for the chord previews and spelling choices. The step arrows and the buttons below them jump to a new place, so clicking the same spot repeatedly no longer keeps stepping. The label showing the shift also changes width from step to step. The window and its arrows should stay exactly where they are while stepping up and down through zero. The help text should also describe the actual spelling rule: the new key uses fewer accidentals, and sharps or flats by direction only when either would do.

Today `transporTudo` sets the `LabelNovo` text and then toggles visibility directly. When `deslocamento_` is non-zero it shows `GBtom`, `GBbaixo`, `PBnovo`, `PBorig`, `SrcLabel` and `ImageSeta` and hides `PanelHelp`, and at zero it does the reverse. The main layout uses `QLayout::SetFixedSize`, so the dialog always snaps to its current size hint. The help panel and the previews have different sizes, so the window grows or shrinks each time the shift passes 0. Everything below the right-hand column, including the options and the arrow buttons, moves with it. `LabelNovo` adds to this, because the text from `textoDoDeslocamento` differs in length from one step to the next.

One option is to drop the fixed-size constraint, but then the window would still relayout internally and the arrows could still move. Another is to keep hidden widgets' space, but help and previews share one column, so reserving both would stack their heights rather than overlap them. A stacked widget does not fit cleanly either: `LabelNovo` stays visible in both states, and the previews are a grid of separate pieces, only some of which are toggled. Measuring seems simplest. I can wrap the column holding `createPreviews()` and `createHelp()` in its own widget with zero margins, size it for both states, and give it the larger of the two as its minimum size.

To measure, I'll move the visibility toggling into a small helper, `mostrarTransposicao(bool)`, which `transporTudo` will call. During `createControls` I call it with true, read the column's sizeHint, call it with false, read again, and use `expandedTo` for the result. The transposed state's size also depends on the spelling radio buttons `RBTb`, `RBTs`, `RBBb` and `RBBs`, whose texts are filled in later with chord names. While measuring I'll give them a long placeholder such as "G#m7(b5)", then clear them again. That chord name is a guess at a worst case. A longer name elsewhere could still widen the window, so it's worth checking what names those buttons can actually show. The helper needs a declaration in the class header.

For `LabelNovo` I'll compute the widest `textoDoDeslocamento` result with the label's font metrics over shifts from -11 to 11, and set that width and the font height as its minimum size. I'm assuming the shift stays within that range, as the twelve-steps test suggests it wraps, but I should confirm that against how `deslocamento_` is kept.

Separately, the help text describing the spelling rule is out of date. It says the new key is sharp or flat purely by direction. I'll reword it to say the new key is written with fewer accidentals (Bb rather than A#), and that sharp going up and flat going down applies only when both spellings are equally good.

The test should build a window with a few chords and process events. It should record where `BtnUp` sits within the dialog and the dialog's size, then step through a sequence like +1, -1, -1, +1, +1 that crosses zero several times. After each step it processes events and compares the position and size with the originals. The existing spelling tests that check `PanelHelp` visibility and the `LabelNovo` text should keep passing unchanged, since the helper toggles the same widgets as before.